Today, composing a frame repaints every element that lies under an opaque element only partly, even where it cannot be seen. The tiles under a moving square are painted and then painted over again. Each element should be painted only where nothing opaque above it hides it. The tests should be able to show that the hidden part of an element was never let through.

Today Compose looks for the topmost element whose cover spans the whole marked area and starts painting from there. Everything above that point is painted over the full area, so an element that is hidden only in part is still drawn under its cover. I am changing Compose to walk top down and give each element only the open parts that remain after the covers above it are cut away. Painting then runs bottom up over those parts. Elements torn into more than kMaxShownParts pieces are painted once over the bounding box of their pieces. A paint count alone can no longer show this, because an element is now painted yet clipped.

In the test file, the Probe therefore gets a watch rectangle, which defaults to its first pixel. In Paint it asks painter.Visible(watch) and records whether that point was ever let through. I probably need to confirm that Painter offers a Visible check in the element's own coordinates. A test can then aim the watch at the part under a text panel and expect watchedPainted to stay false, while the part reaching out still gets painted. The round-figure cases belong in the suite too: the middle hides, the corners do not.